Our INI reader and writer mishandle Shift-JIS text when a double-byte lead byte is followed by a byte that cannot be a trail byte. If a stray lead byte sits just before "=" or at the end of a line, that "=" or line end gets swallowed as part of a character, so keys and values are split wrongly. Names that end in a lead byte can also be written out and then merge with the following "]" or "=", which corrupts the file. Stray lead bytes should not hide delimiters, and names that end in the middle of a character should be rejected.

Right now FindSingle and CheckName step through text with CharLengthAt. From how it is used, that probably treats any lead byte as the start of a two-byte character whatever follows it. SameIniName does the same with an explicit check: IsDBCSLeadByte plus "there is a next byte". The trouble is that a lead byte followed by "=", "\r", "\n" or "]" still gets paired, so the delimiter is skipped over as if it were a trail byte. For FindSingle that means a key line's "=" can go unseen. For CheckName it means a forbidden character right after a stray lead byte slips through.

I'll add a small local helper, IniCharLength, that returns 2 only when the next byte exists, the current byte is a lead byte, and the next byte passes IsCp932TrailByte from platform/cp932.h. All three loops will use it, so splitting lines, validating names and comparing names agree on what counts as one character. I'd rather not change CharLengthAt itself, because other callers probably depend on its current behaviour and that needs a look first. SameIniName will use IniCharLength(a, i). Both strings are the same size, and it already requires x == y and matching next bytes for the pair, so basing the decision on a alone is enough.

Even with this, a name whose last byte is a lead byte is still a problem. When we write it, the "]" or "=" that follows would form a valid-looking pair on read-back, so CheckName has to reject that case explicitly with a "name ends inside a character" error. Tests should cover these cases: a key line with a lead byte right before "=" still splits at the "="; a lead byte followed by a real trail byte that looks like a letter is still treated as one character; names ending in a lead byte throw; and SameIniName still compares trail bytes exactly while folding ASCII case.